The show document ("tvshow.nfo") is built only from the episodes written in the current run, so a show whose episodes arrive over several runs gets a title and premiere date drawn from a partial, run-dependent set of episodes. The episode documents already on disk are read, but only for their season and episode numbers. I want the show document to reflect every episode document of the show, in the show folder and its season folders, whether or not it was written in this run. Each read episode should also carry the media file that sits beside it, so the show can be judged consistently.

Right now `ReadFolder` lists a folder, skips anything not ending in ".nfo" as well as "tvshow.nfo" and "season.nfo", reads each remaining document with `ReadSmall`, and hands the bytes to `ParseShown`. That function loads them with pugixml, requires an `episodedetails` root, and pulls `season` and `episode` through `Int`, which skips leading spaces, newlines and tabs, and returns 0 when `from_chars` fails. The result is a bare `ShownEpisode` keyed by `DocumentKey`. Everything the show document needs, such as titles, addresses and aired dates, comes only from `ShowTally::Add`, which `Written` calls for episodes produced in this run. That is the root of the problem. The folder is already being walked for numbering, but everything except the two numbers is thrown away.

I want one read of the show to serve both purposes. `read_show` will return `ReadEpisode` values holding the numbering part and a show part. Parsing moves to a shared `ParseEpisodeDocument`, so an episode written in this run and one found on disk go through the same reading. A second walk of the same folders just for the show document would duplicate the I/O. It could also disagree with the numbering walk about which documents exist. For that reason the pugixml include, `Int` and `ParseShown` leave this file. `ShowTally` goes away on the other side, and the show is planned from all the episodes through the new document effects.

The media file beside each document is the new piece here. I will sort the names, collect the stems of ".nfo" files, and then, for each other name with an extension, check whether its stem matches a document. Before deciding, I lower-case the extension, look up its MIME type, and keep the file only if `LocalKind` calls it `Kind::media`. Because the names are sorted and I skip a stem that already has a match, the first media file in byte order wins when, say, both an ".mkv" and an ".mp4" share a stem. Subtitles and other non-media neighbours are ignored. A name without an extension is skipped. The ".nfo" test stays case-sensitive, matching the test `ReadFolder` already uses. Media extensions are compared in lower case, so ".MKV" still counts. The media path is passed through `MediaCentrePath(folder + it->second)`. `show.document` is set to the same key as `numbers.document`, so the two halves of the pair can be joined later.

Other parts of the code have to follow. The `read_show` declaration in the numbering effects header changes type, and its comment has to mention the media file. `ShowFolders` takes `ShowDocumentEffects` and records each folder's show prefix when it is first seen. `Written` now needs the document path, so `Conclude` has to pass `output`. The date and tally code in the show-folders source goes away with it.

Some edge cases need care. A document that does not parse as an episode is still skipped. A document without a media file beside it keeps an empty `show.media` rather than being dropped. A season folder is read the same way as the show folder, so a media file is matched only within its own folder.

Tests should pin several things down. With a sorted pair of media files, the first in byte order is the one chosen. A same-stem ".srt" is not taken as media, while an upper-case media extension is. A document with no neighbour still comes back, with no media set. "tvshow.nfo", "season.nfo" and non-episode documents are left out. The season and episode numbers still come through as before, and `show.document` equals `numbers.document` for every entry.